The SIMD averaging filter slows down on long signals whose data no longer fits in cache. Each vector step reads from one position per segment lane, both where the sample enters and where it leaves, and writes outputs at per-lane offsets. That makes many interleaved memory streams, and the hardware prefetchers lose track of them. At DRAM sizes this costs roughly 10%. The filter should keep its throughput on large inputs and produce exactly the same results. The comment describing the window-size regime should also be correct for float.

Right now `averagingFilter` splits the signal into S segments of length L. It seeds each segment's running mean, then advances all lanes together in `vectorStep`. Each step gathers `entering + t` and `leaving + t` with stride L and divides the updated sum by the width. Each lane also writes its output at its own offset. So about 2 (S - 1) separate streams run through memory, each moving one element per step. On short inputs everything stays in cache. On long ones the hardware prefetchers seem to stop following that many streams, and the loop stalls on DRAM.

The fix I want is explicit software prefetching inside the step. Once per 64-byte line, meaning when `t % (64 / sizeof(T)) == 0`, I issue `_mm_prefetch` with T0 for each lane s from 0 to S - 2. Each prefetch goes 4 KiB ahead of that lane's entering position and of its output position. The leaving stream trails the entering stream by W, so it is probably still cached and needs no prefetch. I'd rather not restructure the loop into cache-sized blocks. That would change how segments and seeds are laid out, and it is far more intrusive than a few hints. Prefetching every step would waste issue slots, so once per line is enough. A compile-time distance of 4096 bytes is simple and roughly covers DRAM latency at this rate.

The edge cases are addresses past the end of the input or output. A prefetch never faults, but forming `pointer + offset` beyond the array is undefined behaviour in C++. So I compute the address in `std::uintptr_t` and cast to `const char*` only for the intrinsic, which means adding `<cstdint>`. I also need to check that `_mm_prefetch` is available through "core/simd.h" on every target this code builds for. Separately, the regime comment says W <= count / 32 + 1, but for float the bound is count / 64 + 1, so I'll correct it.

Tests need to show the output is bit-identical to before for both element types. They should cover lengths that are not multiples of the line size, a W near the regime bound, and counts large enough that the prefetch addresses pass the end. A benchmark at DRAM size should confirm the gain.